The adapter driver only runs the Connect state machine. The Test and Acyclic communication status words always read 0, and the acyclic machine accessor returns nothing, so callers cannot see or use test or acyclic behaviour on an adapter. The driver should own and run Test and Acyclic machines next to Connect, and it should report their real status words. Tests also need a way to put an adapter into the slot without starting the background worker, so they can step the worker one cycle at a time and get deterministic results.

Right now AdapterDriver holds only connect_, and machines_ has a single entry. TestStatus() and AcyclicCommunicationStatus() are stubs that return 0, and AcyclicMachine() returns nullptr. The fix is to add StateMachineTest and StateMachineAcyclic members. Each is built from the same driverIndex, device_ and logger_ as connect_, and each is registered in machines_ with its display name, so the worker loop that walks Machines() picks them up. The status getters then forward to each machine's Flags(). I'm replacing the nullptr accessor with typed Test() and Acyclic() references, matching Connect(). Any caller of AcyclicMachine() still needs a look and must move to the new accessor.

Order matters in the constructor. test_ and acyclic_ are declared after connect_ and before machines_, so they exist by the time machines_ takes their addresses. They also need device_ and logger_ to be declared before them, which already holds for connect_.

For testability I'm splitting StartAdapter. The new InstallAdapter stops the worker, releases the old adapter and stores the new device under slotLock_. StartAdapter calls it, then clears stopRequested_ and spawns the thread. I chose this over a flag on StartAdapter because it keeps the production path unchanged and gives tests a clear entry point. Separately, GetStatus now reads the firmware version through FirmwareVersion() rather than the field.

Tests should check three things. machines_ lists all three machines in order with their names. The status getters reflect each machine's Flags() after a cycle driven by hand. InstallAdapter swaps the device without starting a thread.